Playing a module changes the module itself. The set-finetune extended effect writes straight into the loaded sample record, so after one playback the module no longer matches the file: a restart, a seek, or a second player sharing the same loaded song hears a detuned sample. Loaded module data (song length, flags, instruments, samples) should stay read-only during playback, and everything a playback changes should belong to that playback. Two players on one module must stay independent, and replaying from the start must give the same output as the first time.

Right now every part of the player takes one `PlayerState` that mixes two kinds of data. Some of it is module data: `moduleFlags`, `songLength`, `instruments`, `instrumentCount`. The rest is per-playback state: `tick`, `row`, `speed`, `globalVolume`, `pendingOrder`, `channels`, `voices`. The finetune-setting case in `ApplyRowExtended` gets a mutable `SampleRecord*` from `FindInstrumentSample` and writes `sample->finetune`. That is the only reason the sample lookup returns a non-const pointer, and it is how playback leaks into the song. The tick code in this file then reads `sample.finetune` directly for arpeggio, so it sees whatever an earlier playback left in the sample.

I want to split the state into an immutable `Song` and a mutable `Play` that points at it through `play.song`. A per-playback finetune table, `play.finetunes`, is indexed by the sample's `index`. The set-finetune effect writes into that table. Every reader goes through one accessor, `FinetuneOf(play, sample)`, instead of reading `sample.finetune`, so `FindInstrumentSample` can return `const SampleRecord*`. The code also suggests a smaller fix: save and restore the sample finetunes around a playback. I reject it because two players sharing one song would still race, and the module would still be writable from the player. Copying the whole song per playback would also work, but it wastes memory on sample data that never changes.

In this file the change is mostly mechanical. `Arpeggio`, `MultiRetrig`, `TickExtended`, `TickEffect`, `GlobalVolumeSlide` and `ProcessTick` take a `Play` instead of a `PlayerState`. `tick`, `globalVolumeSlide`, `globalVolume` and `channels` stay on the play. The module flag check in `Arpeggio` reads `play.song->moduleFlags`. The one behavioural point is the finetune: `TickEffect` passes `FinetuneOf(play, sample)` to `Arpeggio`. After an E5x on a row, the arpeggio offsets computed through `AmigaPeriod` then use the same finetune that `StartNewNote` uses through `NotePeriod`. Without that, note start and arpeggio would disagree within a single note.

The voice pointer has the same problem in a smaller form. `channel.voice` points into `state.voices`, so a copied playback would keep pointing at the old voices. I make it an index into `play.voices`. The pair swap in `StartNoteOnVoice` becomes `channel.voice ^ 1` on the index, which replaces the pointer subtraction in `OtherVoiceOfPair`. `SampleOffset` then looks the voice up through `play` as well.

Edge cases still need a look. `InstrumentSample` falls back to `kNoSample` when there is no sample, and `ProcessTick` can pass that into arpeggio. Its `index` must be valid for `play.finetunes`, or `FinetuneOf` has to handle it. The table also has to start from each sample's loaded finetune when a playback begins; I still need to check where that initialisation happens. `ChannelInstrument` keeps its `& 0xFF` mask on the instrument count but reads through `play.song`. Any other file that reads `PlayerState` fields, `sample.finetune` or `channel.voice` as a pointer has to move over too, including `UpdateChannel`, `CurrentRowCells`, `ProcessedChannels`, `SetTempoBpm` and the mixer.

Tests should pin down several things. A module with an E5x effect, rendered twice from the start, must give identical output. The loaded sample's finetune must be unchanged after playback. Two playbacks of one song, one seeked past the E5x and one not, must not affect each other. An arpeggio on a row following E5x must use the new finetune. A note retriggered on a busy voice must still swap to the paired voice and carry over volume, panning and position.